This header does not match the project's formatter output. The trailing comments on the popover outlets are not aligned with each other, the `getActivePageURL` declaration wraps in a way the formatter would not produce, and the `blockingStatController` accessor is spread over several lines while its neighbours sit on one. It should format cleanly so later diffs show only real changes.

In `PopoverOutlets`, the comment after `statusImageView` has one space before the `//`, and so does the comment on `counterImageView` below it, whose name is one character longer. The formatter aligns trailing comments in consecutive lines, so the first needs a second space. `getActivePageURL` currently breaks its `std::function` parameter at the comma and aligns the continuation under the open parenthesis, with `completion` hanging less far in. The formatter's preferred layout breaks right after the open parenthesis instead. That puts the whole `std::function` type on one indented line, with `completion) const;` on the next. `blockingStatController()` is written as a four-line body, but it fits on one line like `extensionState()` and `companionController()` beside it, so it should collapse to match.

Nothing here changes declarations, types or behaviour; only whitespace and line breaks move. The same formatter pass probably touches the other sources that go with this header, alongside their own edits. The check that matters is that running the formatter over the file leaves it unchanged and that the build is unaffected.